The offscreen surface does not draw the same pictures as the benchmark's window. It asks for 8-bit RGB with a 16-bit depth buffer and takes EGL's first offer. On llvmpipe that offer has a 10-bit colour buffer, which puts some pixels one level off. The 16-bit depth also gives wrong colours where the carriages' faces nearly meet. The offscreen images should match the window's pixel for pixel.

Today tkOpenOffscreen hands eglChooseConfig the attributes for a pbuffer with OpenGL, 8-bit red, green and blue, and a depth size of 16. It then takes the single first configuration returned. EGL treats the colour sizes as minimums and sorts the most colour bits first, so llvmpipe's 10-bit configurations win. Of the depth sizes that qualify it also prefers the smallest, so raising the depth minimum alone does not get the window's deepest buffer. I cannot fix this by tuning the attribute list. I have to ask for every matching configuration, read each one's actual bits, and choose myself.

I'll put the choice in a pure function, tkChooseOffscreenConfig, that works on plain bit counts so it can be tested without a GPU. Its rules: exactly 8 bits of red, green and blue; one sample per pixel (samples of 0); depth of at least TK_MIN_DEPTH_BITS, deepest first, as freeglut and GLX give the window. Ties go to no alpha, then the fewest stencil bits, then the first offered. It returns -1 when nothing qualifies, and the error message then states the 8-bit and depth requirements. The EGL side passes TK_MIN_DEPTH_BITS as the depth minimum and only gathers the attributes. Tests should cover these cases:
- 10-bit entries are rejected and multisampled ones skipped.
- 24 bits beats 16, and 32 beats 24.
- At equal depth, no alpha and then fewer stencil bits win.
- Full ties keep the first offered.
- An empty or unusable list returns -1.